The tray icon is shown at once, before the login and query windows exist. If a message box appears while those windows are still being made (for example when info.dat turns out to be a directory), the user can open the tray menu and pick an entry. Right now that touches windows that do not exist yet. Those entries should simply do nothing until the windows are set.

The TrayIcon constructor shows the icon straight away, and setWindows comes later. Its comment says the windows must be set before the menu is used, but nothing enforces that. switchAccount, hideWindows, showWindow, showWindowIfAllHidden and exitProgram all dereference m_loginWindow and m_queryWindow without checking them. A start-up box shown while the windows are being made leaves the menu live, so triggering any of those entries would dereference unset pointers. I want a private windowsSet() helper that checks both pointers, and an early return at the top of each of those slots. I prefer this to holding the icon back until setWindows, because the icon being beside the start-up box is wanted and already tested. openChangePassword and the forum entries probably do not touch the windows, so I leave them alone, though I should confirm that. showWindowIfAllHidden calls showWindow, so the check runs twice, which is harmless.

The header comment on setWindows should now say that the entries are inert until then. In startUpBoxHasTheTrayIcon, while the box is open, the test should trigger every action in the icon's context menu and confirm nothing crashes and only the one box is shown.